The window's command buttons are shorter than their 32-pixel icons. At 9 pt they are 16 dialog units, or 28 pixels, tall. The icons get drawn at full size, so their top and bottom rows fall outside the frame lines and are lost. The whole icon should show between the frame lines at every scale factor, shrunk with its proportions kept when it doesn't fit, and left alone when it does.

Right now layout_icon_button takes the icon size as given and centres the icon vertically on the face. With a 32-pixel icon on a 30-pixel face, the top-left comes out at y = -1, so the icon spills over the frame. IconButton::paint_into then draws the pixmap at icon_size_. I want the layout to decide the drawn size as well. The room is the face minus a frame width on each side, minus the pressed shift. That way a pressed icon, moved one pixel down and right, still stays inside. If the icon already fits, I keep its natural size. If not, I scale it with Qt::KeepAspectRatio. If the room is zero or negative, or there is no icon, the result is an empty size.

The layout struct gets an icon_size field, and the painter uses it both to request the pixmap and as the draw rect. It skips drawing when the size is empty. The header needs a frame-width constant. Tests should check several things: an icon that fits is unchanged, and it is placed between the frame lines. A scaled icon stays square. Placement holds with and without a caption and pressed or not, across scales of 1 to 2, including device-pixel rounding. The gallery's command button size also needs to drop to 28.